Printing a document ("Drucken") currently goes through the same route as opening it, and that route does not actually print. A missing file also needs to be reported to the user the same way it is when opening: "Kann Datei "…" nicht finden". The printing path should be able to give that exact German message, so both actions read alike and the wording lives in one place.

In this file, ShellOpen checks that the document path names a real file and that the launch command found its program. If either is missing, it shows "Kann %1 \"%2\" nicht finden", with what set to "Datei" or "Anwendung". That text is built by missingMessage, which sits in the anonymous namespace, so nothing outside this file can call it. The document opener is getting its own print path. That path checks the file before asking for a printer, and it has to show the same refusal. Copying the format string there would let the two drift apart.

So I move the helper out of the anonymous namespace and rename it notFoundMessage, since the name now has to make sense at the call site in another file. I declare it in the header next to shellFailureMessage, with a comment that spells out the text, and I update the two calls inside ShellOpen. The wording and behaviour stay exactly the same; showError remains local. A test should pin the exact message for a missing file, both through ShellOpen and through printing, so that any change to the wording shows up in both places.